When the game is installed, its scenes sit inside pack files, but PSD scenes are read only by plain path from an assets folder on disk. An installation that ships its PSD scenes in a pack therefore cannot load them. The game's own reads of PSD files should find them in packs as well as loose on disk. Tools and tests should still be able to read from a folder they name.

Right now ReadPsdLayers resolves a name against the running platform's assets folder, or else the one beside the executable, and reads the bytes straight from disk. The header comment even says PSD files cannot come from packs. That worked for builds with loose assets, but an installation keeps its assets in a pack, so the lookup misses. The reader already reads the bytes itself and hands them to the image library's PSD coder in memory. So the only part that needs to change is where those bytes come from. I'll send the game's reads through the engine's file system (filemap.h), which serves pack entries and loose files alike. The explicit-folder path stays for tools and tests, and the scene's SetAssetsFolder comment is updated to match. Name checking from psdpath.h still applies first.

A test should mount a real pack built with TPackBuilder beside a loose file, with "assets" under the current folder. It should accept "find/office/office.psd", the same name with an "assets/" prefix, a case- and backslash-mangled variant, and the loose file. It should refuse a missing name, "::" and "user:" prefixes, "../" names and absolute paths, and leave the output empty on every refusal. The test must reset the file map and the mounted packs afterwards.